Every OutputLimiter carries its own copy of the gain table, which is 128 KiB of identical values, and fills it in its constructor. With many limiters this wastes memory and construction time. All limiters should share one table that is filled once.

Right now the constructor loops over kTableSize and writes tableValue(i) into a float array that is a member of the object, then sets a 75 ms release at 44100 Hz. Every instance therefore holds and fills the same table. The values depend only on the index, so one copy for the whole library is enough. I'll hold a const float* instead of the array and point it at a function-local static that a lambda-initialised static bool fills. The language serialises that initialisation, so a second thread that arrives during the fill waits for it. I prefer this to a global initialised at load time because nothing gets filled until a limiter is actually built. The constructor will be documented as not for the audio thread, and the first one built pays for the fill.

The header comments need updating, and the pointer member replaces the array. tableEntry keeps returning a reference, so the test can check identity. It should confirm that two limiters return the same address for entry 0 and that this address equals sharedTable(). The existing checks on values and on kUnityEntries should still pass.